Lanserve already caps connections per address and gives a request head a deadline, so slow clients from one address cannot starve another. A crowd of slow clients spread over many addresses can still fill every connection the server takes. A phone then waits until the crowd times out, and it may not be answered at all. The server should make room when it is full, so that a new client from a different address is answered promptly. This must hold even while the crowd keeps replacing every connection the server closes. A real-socket test should pin this down.

The connection tests already cover one hostile address: slow heads from one 127.0.0.x address and too many connections from it. Another address still gets served. Those protections key on the address, so twelve addresses holding six unfinished heads each stay under any per-address cap. Together they can use up the server's whole budget of connections. The only relief today is the head deadline, and the new test's comment puts that at 10 s. A phone arriving in that window waits behind the crowd. The server side (RequestDeadlines with a room limit and a shorter crowded wait, plus a --max-connections option) is being built alongside. This file has to show the behaviour end to end.

I want a test that the cap really is reached. So the server is started with --max-connections 40, and 72 crowd clients are spread over addresses 127.0.0.10 through .21 by i % 12, which gives six each. Each client sends a request line and a Host header but never the blank line that ends the head. I run five rounds. In each round, any crowd client whose connection the server has closed is replaced, so the crowd keeps pushing back. Then a phone from 127.0.0.99 sends a signed-in request for /phone/list.asp and must get 200 within 5 s. That is well inside the 10 s head allowance, so a pass means room was made and the phone was not just waiting for the crowd to expire. Repeating the rounds catches a server that makes room once and then stays jammed.

To know whether a crowd connection is still alive, I add open() to Client. It does a zero-wait read to pick up a close and any bytes the server sends first, then reports connected_ and not closed_. It differs from closedWithin, which blocks for a given time. open() only checks the state right now, which suits a replace-if-gone loop. A slot that holds no Client yet counts as not open, so the first round fills every slot.

Edge cases: the server may answer a crowd connection with an error before closing it. open() drops whatever it reads, which is fine. The phone's own connection must not be the one cut to make room. The server only cuts connections still waiting on their head, so the phone's request, once received, is safe. That is covered in the request-deadline unit tests rather than here. The file's header comment also needs updating to mention crowds from many addresses.